zulpos still converts text between CP1252 and the terminal through the zul00500 library's platform text-encoding helpers. The tool should stop depending on zul00500 internals, as the rest of it does, and get the same conversions from its own shared tool-platform text helpers, with no change in behaviour.

Today ToTerminal and FromTerminal in this file just forward to zul00500::platform::cp1252_to_utf8 and zul00500::platform::utf8_or_cp1252_to_cp1252, pulled in from "platform/text_encoding.h". Everything else in zulpos is moving off zul00500's state and platform layer. Commands now read package values through GetStr and GetInt, the virtual printer writes files through tool_platform, and process queries go through tool_platform too. This file would be one of the last links to zul00500. The tool_platform text header already offers functions with the same names, so I only swap the include and the namespace. I keep the thin wrappers rather than calling tool_platform directly from callers, because PathToTerminal and other code build on them.

Edge cases are the same as before, provided tool_platform keeps the old semantics. Bytes such as 0xA0 and CP1252-only punctuation must round-trip, and input that is already CP1252 must pass through FromTerminal unchanged. I should check that tool_platform's versions really match zul00500's on these. A test should pin a CP1252 string to its UTF-8 form and back, and feed raw CP1252 to FromTerminal to confirm it comes out untouched.